The picture preview in the editing form is held at a fixed small size (120 by 160) and does not follow the layout the way the rest of the form does. It should take its size from the available space, so pictures are easier to judge while typing remarks and terms.

The test checks the state after a remark is typed and saved: the stored "Bemerkung" column, the cleared fields, the lock string and the kept date. In the middle of that it also asserts that the "imgBild" child, looked up as a QLabel, is exactly QSize(120, 160). That assertion pins the fixed preview size, which is the behaviour I want to drop. Once the preview sizes itself from the layout, or is no longer a plain label at all, the check is wrong on both counts.

I could replace it with another size value, but any concrete number would just depend on the window geometry in the test environment and break for unrelated reasons. The saving behaviour this test is really about does not depend on the preview size, so I drop the check and the now unused QLabel include. The other assertions stay as they are. The widget code that creates "imgBild" still needs a look, to make sure nothing else expects it to be a fixed-size QLabel.